Reading several sectors in one call on a D88 image repeats a full lookup by sector ID for every sector. On large images, or images with many records per track, this makes multi-sector reads much slower than they need to be. Each later sector on the same track should be found from what the first lookup already learned about that track. Results must stay exactly as they are now: the bytes returned, the count, where a run stops, and the moves across tracks and heads.

Today `read_sectors` loops over `read_sector`, one call per sector. Each call does a full index lookup by the (C, H, R, N) ID. When R reaches `last_sector_`, it steps to the next track, bumps C if H was 1, flips H and restarts at `first_sector_`. A sector that comes back short ends the run without counting its bytes. The last chunk is cut to whatever length is left. Within one track, C, H and N never change while the loop runs, and the index keeps a per-track table for exactly one (C, H, N) group. So after `index_.find` for the first ID on a track, the following R values can be answered from that table. I'll add a `find_next` on the index that reads the track's table and falls back to a walk for the group's ID when the entry is unknown. That is cheaper than calling `find` again, which would recompute the group and check the table each time.

I restructure the loop by track: `find` first, then `find_next` for each later R. The short-sector rule stays: copy min(data_size, chunk) and return `total` without counting it. A negative `data_size` means the sector is missing and ends the run. Because I now build the `SectorId` myself, I stop once C, H or R would leave byte range instead of letting them wrap. `read_sector`'s own handling there needs a look so the two agree. Tests should compare against per-sector reads across track and head changes. They should also cover a short or missing sector mid-track, a length that is not a multiple of the sector size, and R running up to 0xFF.